The cash-services test fake carries an `onMessage` callback member that suggests tests can intercept messages through it. Messages actually go to the installed presenter, as the suite's own do. The fake should say this plainly, with no misleading hook left behind.

FakeCashServices declares a `std::function` member, `onMessage`, sitting among the counters and the `calls` log. Its comment says messages go to the installed presenter. The `ShowMessage` override is only declared in the class and defined out of line, and that comment describes it. So the member reads like the way a test would catch a prompt, while the comment says otherwise. The fake's surface is ambiguous.

I'll drop the member and move the comment onto the `ShowMessage` declaration, where it explains the override. I could keep the callback and route `ShowMessage` through it, but that would give the fake a second message path the suite doesn't have. Tests already count and read prompts through the session's message presenter. Before removing it, I still need to grep for any test or for the out-of-line `ShowMessage` body that assigns or calls `onMessage`; those would break the build. No new test is needed, only that the existing ones still compile and pass.